The oscilloscope settings dialog and the accelerometer tool dialog are not covered by the application's language tables, so their texts cannot be translated or switched with the rest of the interface. Register both dialogs' text tables so these forms localize like the other windows.

Right now AppLangTables() returns a fixed list of pointers to nine TLangTables, not to every one the app declares. That covers the main start form, the conf forms, the oscilloscope main window, its panel and control panel, and the util settings form. Whatever consumes this list for language switching or lookup never sees the oscilloscope settings dialog or the accel tool form. Their strings would stay untranslated, or lookups for their keys would fail. OscSettingsFormLang() now has a header declaring it alongside lang_module.h. I expect ToolAccelFormLang() to come with a matching header tool_accel_form_lang.h.

The simplest fix is to include both headers and append the two accessors to the existing initializer list. That matches how every other form is registered, so I see no reason for a separate registration path. Both accessors return references to tables, probably static, so taking their addresses is fine. Order may matter if lookups stop at the first match. Appending at the end keeps the existing precedence unchanged. I still need to check that the two tables' keys don't clash with existing ones. A test should assert that AppLangTables() contains both new tables and that a known key from each resolves.